The library cannot play a preview timeline. Callers can play, pause and seek single media, but they cannot put video files on a shared time line with their own windows and layers and have them load, play, stop and close as time moves. Kestrane_Play, Kestrane_SetCurrentTimeline and Kestrane_SetMediaLayer should provide this, and Pause, Stop, RemoveMedia and Shutdown must still behave correctly while the timeline is running.

Today the Library struct holds the live media list under listLock, plus a notifier thread. Nothing keeps a time base or runs periodic passes over the media. I am adding a timeline: a start tick, a base time, the last time set, and a StoppableThread that is replaced on every play. Jumps, window changes and the pass itself open and close files. A decode thread's callback may wait for listLock, so those opens and closes cannot happen while listLock is held. Instead I add a separate timelineLock, always taken before listLock, and hold it for the whole pass, a jump, a window change and removal. That keeps the media alive without blocking the callbacks. A thread left behind after a missed join keeps its own stop, so I hold the thread in a unique_ptr under its own small mutex rather than as a plain member.

Every other entry point that removes, pauses or stops media must stop the timeline thread first, and never while holding listLock, because the thread's pass needs the locks. So Shutdown, RemoveMedia, Pause and Stop call StopPlayThread, and TakeOut takes timelineLock before listLock. Tests get a settable tick source and a manual StepTimeline so the timeline can be moved by hand. They should pin down loading from 5 s before a window, the end notice with state 3, closing 2 s after a window ends, a window longer than the video repeating it, the tolerance on repeated times, and that Pause stops the thread.